Working out a source file's type means building a full path object for every file just to read its extension. That costs an allocation and normalisation per file, and every project file, included file and discovered file goes through it. The type lookup should read the path text directly and still match the current extension rules: only the file name counts, a leading dot or a drive letter gives no extension, and case is ignored.

Today every caller of HDB_SOURCE_FILE::path_to_file_type wraps its string in FIO_PATH(path). FIO_PATH copies the path and rewrites backslashes into a separate filename member. path_to_file_type then copies the extension into a std::string and compares it against the table with strcasecmp. In this file, create_cap_source_file and register_included_files do this once per file, and so do the CLI project setup and the test helpers. I'll change the signature to take a std::string_view. I'll add a free function in the fio layer that finds the extension in place, and reuse the leading-dot logic from FIO_PATH::extension_dot by moving it into a shared helper. Reusing it keeps the two from drifting apart, which is better than writing a second, simpler rfind.

The free function has to behave like FIO_PATH. It must split on both '/' and '\\'. It must skip a "C:" drive prefix when there is no separator. It must return an empty result for names like ".v" or "..". Case-insensitive matching moves to std::equal with tolower on the path character only, since the table entries are lowercase. Here I only drop the FIO_PATH(...) wrap at the call sites. The tests should cover a dot in a directory name, backslash paths with an uppercase extension, "src/.v", "C:.v" versus "C:top.sv", "a.v.bak", and a longer extension that shares a prefix with a known one, like "a.vhdx".